When a table row is damaged so that one column's value changes, the repair can keep the row as saved even though an index contradicts it. This happens when the index on that column disagrees with the row while another index, on a different column, agrees with it. The agreeing index says nothing about the changed column, so it should not count as proof. Such a row should be kept but reported as not proven, and the result should not claim that everything was saved. The damaged-rows tests need a case that fixes this outcome.

The damaged-rows test applies each entry of `rowDamages` to a sound file and runs the repair. It then compares the result with the sound rows. A turn whose bytes the damage changed must not be kept as that turn. Every other turn must be kept. Where indexes exist, `rowsUnproven` must be 0 and `rowsLostKnown` true, because indexes over every row are assumed to settle every case. "All saved" is required whenever nothing is lost. None of the current damages sets one index against another on different columns.

The case I want flips turn 301's pupil from 0 to 1. In the leaf cell I skip the payload-length and rowid varints. The next header byte is the header size, and the byte after it is the pupil's serial type, which must be 8, meaning the integer 0. Making it 9, the integer 1, changes the value without moving any body byte, so the row stays well formed. The damage hits the table's pages, but the engine's own check probably sees it only through the pupil index, so `withoutIndexesToo` is false. The evidence then splits. The pupil index denies the row. The score index lists the row with the same score, which is agreement, but only about the score. Nothing in the file tells which of row and pupil index is right. The engine probably weighed the two as equal and kept the row as proven. The repair side is being changed so that an index speaks for a row against a denial only when it holds every denied value. Under that rule this row can be neither proven nor thrown out, and the right outcome is to keep it and name it unproven.

I could treat the row as lost, like the other damages. That would discard a row that may well be the correct one, since the index could be the damaged side. Keeping it and saying it is unproven is more honest and matches what the report already allows. So I add an `undecided` field to `RowDamage`, defaulting to false so existing entries are untouched, and set it for this case.

The test's expectations have to bend only for undecided cases. The number of kept rows that differ from the sound ones must then equal exactly the number of changed turns. After that check, the changed turns are cleared from the lost list, so the kept-count check expects every turn kept. The rule that indexes force `rowsUnproven` to 0 is skipped when `undecided` is set. "All saved" must now hold only when nothing is lost and nothing differs. A kept but unproven row is a difference, and the existing rule already says all saved must be false then.

The test therefore fixes several things. The changed turn survives. `differing` stays at or below `rowsUnproven`, so the changed turn is counted as not proven. No other turn is lost. The result does not claim all saved. The assertion on the serial type guards the case against a fixture whose turn 301 has a pupil other than 0. The comment above the test also gains the undecided exception.